The launcher's version is a fixed constant in the source, so the version it reports can drift from the build it ships in. The app-version command, the app config's package info and the update check should all report one version that the build controls, so users and update comparisons see the real version.

Today `generate_context` parses `kLauncherVersion` into the semantic version and also copies it into `package.version`. The `app_version` command returns the same constant as text, and `check_update` compares the fetched `info->version` against it and returns it in `UpdateCheck`. Because it is a compile-time constant, the build cannot probably supply the value without editing the source. I want one accessor, `launcher_version()`, that every reader calls. It can then be backed by a build-provided value, which a shared constant used directly in each file makes awkward. I also want the call sites to keep their current shape.

I need to grep for any other uses of `kLauncherVersion` and move them over too. Its return type must work for `package.version`, `CommandReply::text` and the second field of `UpdateCheck`. A version the build supplies might not be valid semver. `generate_context` already returns the parse error, and that path matters more now. Tests should pin down three things: the `app_version` reply, `package.version` and `UpdateCheck`'s current version all match; `is_newer_version` still compares against that same value; and a malformed version makes `generate_context` fail rather than build a config.